Clicking a column header in the results window's frequency and phrase tables does nothing, so nobody can reorder rows by item or count. Users want each header click to sort, a later click to bring back the table's own order, and exports to follow whatever order is on screen.

Today FrequencyTableModel maps view rows straight onto the FrequencyTable's rows. It holds the table pointer, the headers, a characters flag and a locale, but nothing that could reorder rows. Rather than wrapping it in a QSortFilterProxyModel, I want the model itself to own a RowOrder. The window and the export code can then ask it which item a row shows through itemAt(), and get the whole visible sequence through shownOrder(). A proxy would hide that mapping behind index translation, and the CSV writer would have to rebuild it. PhraseTableModel gets the same treatment so that both kinds of model present one interface.

The model will override sort(column, order) and add restoreOrder(). The percentage column should sort exactly as the count does, because it is derived from the count. Any data() that reads the table has to translate the row through order_ first. Both sort() and restoreOrder() must be bracketed by layoutAboutToBeChanged and layoutChanged, and setTable() must reset the order so a stale permutation never outlives its table. Tests should pin down three things: sorting on count, percentage and item in both directions; restoreOrder() bringing back the identity order; and a new table clearing the sort.